The SRDO mapping check and the safety word check each carry their own limit on how many safety functions a mapping entry may hold. The SRDO side uses a hand-typed 8. Both checks should follow the number of positions in the core's safety word mapping, so they cannot drift apart.

Today srdoWritesOf rejects a mapping entry whose items are empty or number more than MAX_SAFETY_FUNCTIONS. That is a local constexpr set to 8 in this file's anonymous namespace. The safety word path bounds its items by std::tuple_size_v<SafetyWordMapping> instead. The two limits agree only by coincidence. If the core's ISafeMotionService::SafetyWordMapping ever changes size, the SRDO check would accept or refuse the wrong count with nothing to flag it.

I am moving the bound into the shared header, next to SAFETY_CONTROL_WORDS and SAFETY_STATUS_WORDS, as SAFETY_WORD_POSITIONS, derived from the tuple size of the core mapping. Both checks will use it. That is better than keeping 8 here with a comment or a static_assert, because the number then has a single source. The empty check stays as it is. This file probably already includes that header for the word constants, but I'll confirm.

A test should show that an entry with exactly SAFETY_WORD_POSITIONS items is accepted, and that one more item, or none, throws.